Opening a table from the file list depends on the window's list: the handler gets a row index and reads the entry's text back out of the list box. The window should keep no data the logic reads back. A double-click should name the file itself, and a name the last folder listing did not find should open nothing.

Today openFromList takes an int32_t entry, -1 when the click hits nothing, and joins the table folder with that entry's text. That text is probably fetched through Window::listItem, which means the window's list box is the record of which files exist. I am removing listCount, listItem and listSelection from Window so that the listing lives only in the workspace (Workspace::tableFiles). The handler therefore has to receive the name. The Qt side already has the clicked row, so it can pass fileModel_->item(row), or "" when the index is invalid. Passing a name instead of an index also guards against a list that has changed since it was drawn: the name is checked against the last listing, and a name that listing lacks opens nothing. selectListItem changes the same way and takes an fsName, where "" or an unlisted name selects no entry.

This header also switches to the new loader include, table/load.h, and the comment has to spell out the new contract. Tests should cover three cases with the recording fake Window: a listed name opens the folder joined with it, "" returns without opening, and a name the listing did not find is refused without loading anything.